Element kinds such as maps and backgrounds reach into the whole player and into the general-settings class to get asset kinds, pictures and the placement rule. That makes them hard to build or test without a full player. The asset-kind enum and the percentage placement rule should live in the display layer, so elements depend only on narrow services. Placement behaviour and asset kind numbers must stay the same.

Today the general-settings header declares the AssetKind enum, with values 19 through 31, and a static TOgolne::Place. Place turns x/y/w/h into a rectangle. Sizes of 1 or more are percentages of the client size; smaller sizes keep the natural extent the caller stored in right/bottom. Position -3 means left, -2 centred, -1 right, and any other position is a percentage. The arithmetic wraps through 32-bit multiply, add and subtract helpers. Elements include this header, and the player as well, just to name an asset kind or place themselves. That ties every element to the player.

I'm moving AssetKind, unchanged, into the new asset-source header alongside the abstract picture/path interface. The settings header now includes that header, so existing users of the enum keep compiling. The placement rule moves out to a placement module that elements include directly. I'm not keeping a forwarding Place on TOgolne, because that would keep the coupling I want gone. Sub stays in the settings source because other code there still uses it; Mul and Add go with PlaceAxis. Every caller of TOgolne::Place needs checking and redirecting. Tests should pin down the -3/-2/-1 positions, the natural-size fallback when the size is below 1, and the wrapping on large percentages.